The clone benchmarks each prepare the program's state on their own: point settings, language files and backups at a temporary folder, build the band and model tables, and make the starting image. That duplicated setup can drift apart. Both benchmarks should share one setup, so they measure the same starting conditions.

Right now each benchmark's main creates a QTemporaryDir and then repeats the same four steps. It calls AppPaths::setBaseDir with the folder's path, then BuildBandTable, then BuildModelTable, and it takes the RadioImage from StartImage. One of the two files also explains this with a comment about settings, language files and backups. The shared benchmark header already collects what these benchmarks have in common, such as wire figures, the work clock, the stall watch, the virtual radio and countWire. It is the natural home for this setup too, so I'm adding an inline helper there that takes the temporary dir and returns the image.

The caller keeps ownership of the QTemporaryDir. It has to outlive the run, because the base dir points into it, and that is why I pass it by const reference rather than creating it inside the helper. The order of the steps must stay the same, since StartImage probably depends on both tables already being built. The apppaths, startup and models includes move into the header along with the calls. Each benchmark can drop those includes, but it must keep any it still needs for other reasons, such as image/image.h. Both benchmarks should still build, and their image should still report the same ModelCode as before.